The report has two flaws. The spread of time-stamp ticks per core cycle covers only the families' windows and ignores the transition measurements, although those are timed against the same ruler. In the transitions table, a figure that outgrows its column runs straight into the next one and the line becomes unreadable. The spread should cover every usable window, and the columns should always stay apart.

`window_rulers` collects `ticks_per_cycle` only from the measured families' chain windows. Every `TransitionCell` also holds `windows`, each with its own `ruler`, so a clock that drifts during the transition runs never shows up in the reported spread. I'll walk `results.transitions.rows`, then each row's cells and each cell's windows, and push a value only where `window.usable()`. That keeps failed windows out, as the families' loop does by skipping unmeasured plans. Doing it in the one function means the summary needs no second spread and no separate line for transitions.

In `transitions_section`, `padded` with a negative width probably pads on the left. Nothing after the star or after the typical figure forces a gap, so a wide typical or total figure merges with its neighbour. I'll make the separating space literal: "* " or two spaces after the best figure, and one space after the typical figure. I'll cut the widths to 7 and 15 so the total width is still 32 characters and the columns line up as before whenever figures fit. Trailing spaces are still trimmed. A test should check that an oversized figure keeps a space before the next column, and that usable transition windows change the spread.